Text from outside the app (HTML descriptions, names) already limits how many combining marks one letter carries, because Qt's shaper takes seconds on thousands of marks stacked on one letter. That limit can be bypassed: put a zero-width joiner, zero-width space, direction mark, soft hyphen or similar invisible character after each mark, and the mark count starts over. Qt still treats all of those marks as sitting on the same letter, so a short string stalls layout badly. Marks separated by invisible characters, whether typed directly or written as references, should count against the same letter. Legitimate uses of joiners in Persian, Indic and emoji text must be left untouched.

The scanner in the outside-HTML bounding pass reads each character, including surrogate pairs and character references, so marks written as references still count. It keeps `m_marks`, adds one for each combining mark, drops marks past `m_limits.maxMarks`, and sets the count back to zero on any non-mark character. The reset is the flaw. An invisible format character such as U+200C, U+200D, U+200B, U+2060, U+00AD, U+200E or U+FEFF is not a mark, so it clears the count, yet Qt's shaper looks past it for the base letter. A string like "a" followed by many acute-plus-joiner pairs gets through with every mark kept, and Qt still shapes them all on the "a".

My fix treats these characters as belonging to the current letter's run. Marks and invisible format characters both go into one branch. If the letter already has its full set of marks, the character is skipped. Otherwise it is kept, and only a real mark raises the count. Any other character still resets it. I do not want to drop joiners outright, because that would break ZWNJ in Persian, ZWJ in Devanagari conjuncts, and emoji ZWJ sequences, where the joiner sits between real letters. Joiners are dropped only once the cap is reached. For this I need a predicate `isInvisibleFormat`. Names like `&zwnj;`, `&shy;` and `&lrm;` probably aren't covered by `characterReference`, so I also need `invisibleReference` to read them as a fallback when the numeric reader doesn't consume anything. The plain-text path probably needs the same rule, and its test expects the joiners to be dropped there.

There are edge cases. Markup between marks should not start a new letter. A tag is not a mark, but the test expects marks split by `<b></b>` to keep counting, so I need to check that the tag path does not touch `m_marks`. Once the cap is hit, the expected output is the capped number of marks with the separator between each pair and no trailing separator.

The tests should check each separator, written both as a character and as a reference. They should also check mixed separators in a repeated group, marks split by markup, and that Persian, Devanagari, emoji ZWJ and tag-sequence flag text come through unchanged, along with a joiner between marks under the cap.